A HUD alert shown over a window that draws a shadow is placed off-centre. It is centred on the whole widget, shadow margins included, rather than on the visible window surface. When the top and bottom shadow margins differ, the alert sits visibly too high or too low. It should be centred on the surface.

The existing test checks that the alert panel's centre matches the centre of a plain parent's rect. That passes for an ordinary widget. For a WAYWindow drawing a shadow, though, the widget rect includes the shadow margins, and the surface is only part of it. When the top and bottom margins are unequal, the rect centre and the surface centre differ, and the panel lands off-centre. The placement code probably needs to ask for the window's surfaceRect when the parent is a WAYWindow instead of using rect(). That still needs a look on the MyHudAlert side.

For the test, I create a WAYWindow and emit compositingChanged(true) on CompositingMonitor so the shadow is actually applied. I then assert that the top and bottom shadow margins differ, because otherwise the check could pass by accident. Finally, I compare the panel's centre to surfaceRect().center() before the existing dismissal.